Several of the fed and DBM test files do not match the project's formatting style. Using-declarations are out of order, with the oracle names placed before the fixtures names. Short lambdas cram several statements onto one line. Many lines run past the column limit, including EXPECT_EQ chains, initialiser lists and long signatures. Running the formatter over these files rewrites large parts of them, so any real edit there also carries unrelated whitespace churn. The files should be brought into line with the formatter's output, and no test should change what it checks.

Today the test files do not follow the formatter's layout. In the using block, oracle::le, oracle::lt and oracle::Matrix come before the fixtures:: names, which breaks the sorted order the formatter enforces. In the operation table, entries such as "delay", "past", "swap" and "release x2" write their mutator lambda as a single line holding two statements, for example calling f.delay() and then returning true. Elsewhere there are long EXPECT_EQ expressions built on oracle::firstDifference, a std::equal call with an inline comparator, and a hashes initialiser, all of which exceed the configured width. The sibling test files have the same problems: a ternary in the extrapolation bounds helper, the ExtrapolationCase table, the signature of inPredt, and a struct Case whose opening brace sits on the same line.

I want the tree to reach a state where running the formatter leaves these files untouched. The fix is to run it and take its output as it comes, not to adjust lines by hand. Hand adjustment would drift again. Wrapping regions in format-off markers, or loosening the style configuration, would keep the mismatch and move the inconsistency somewhere else.

Some of the formatter's choices look a little odd, and I accept them. Moving the using-declarations is harmless, because each one is independent and changing their order changes no name lookup. Multi-statement lambdas get expanded onto several lines, so each table entry grows taller. The "constrain x1 == 2" entry goes the other way: its trailing true gets pulled up onto the oracle-lambda line. Streamed failure messages such as "input:\n" << describe(...) are split at the << operators in the formatter's own pattern. The order of the streamed pieces stays exactly as it is, so failure text is unchanged. In the std::equal call, the comparator's body return p <= q moves onto its own line. The comparison and its direction stay the same.

The edge I need to watch is that nothing semantic changes by accident. Every edit here is whitespace, line breaks or the order of using-declarations. No literal, bound, seed, loop limit or expected string may change. That covers the hash seed 7, the 2 * oracle::TICKS checks, the constraint pairs in the "constrain x2 < 2 and x1 >= 1" case, the "claimed subset" and "claimed superset" messages, and the dbm_bound cases in the encoding test. A case table that was partly reflowed also needs checking. Commas between aggregate entries must still line up with the right struct fields, so that each name, mutator, oracle and flag group stays together.

This needs to cover the other test files that share the same using block and the same long firstDifference assertions. If I fix only one file, the next run of the formatter just moves the churn to its neighbours. So the fed operation tests, the reduction and predt tests, the extrapolation tests and the low-level DBM tests all get the same pass, and I probably should look over the remaining test sources for the same layout too.

No new test is needed, since behaviour does not change. Two checks confirm the result. First, the existing suite should build and pass exactly as before, with the same cases, the same random seeds such as the mt19937 seeded with 1501, and the same round counts. Second, running the formatter again over the touched files should produce no further edits, which shows the output is stable and that the style is now actually met.